When vertical sync doesn't hold, the interactive loop runs flat out. That happens when a driver ignores it or the user has turned it off. Frames follow one another at once, thousands per second, and one CPU core stays fully busy. The loop should instead hold to roughly one frame per display refresh. Game speed must stay exactly as it is today.

Today app_run_interactive polls events, advances ticks, draws the screen and updates the window title. It only waits with SDL_Delay(hidden_delay_ms) when the window isn't shown. Everything else relies on presentation blocking on vsync. Where that blocking doesn't happen, nothing paces the loop and it spins. Game time comes from app_count_ticks, which turns measured elapsed time into whole 1/60 s ticks. So sleeping between frames changes how often we draw, not how fast the game plays. I'll measure the time from the previous frame's end with SDL_GetPerformanceCounter and sleep whatever is left of one refresh. I'll read the refresh rate from the window's current display mode and return 0 when the display index or mode query fails.

The arithmetic goes into a pure app_frame_sleep_ms so it can be tested without SDL. An unknown rate (0 or less) counts as 60 Hz. A negative or NaN interval is clamped to 0, so the sleep never exceeds one refresh. A frame that took a refresh or longer sleeps 0. The result rounds down to whole milliseconds so we don't overshoot. With working vsync the present already waits, and the sleep comes to 0. I reset frame_end after sleeping so the wait isn't counted against the next frame. Tests should pin down 60, 144 and 30 Hz, the rounding, the rate fallback, and the backwards, NaN and infinite inputs.